The code that writes a plain 24-bit BMP file (the 54-byte header, the padded row stride, the bottom-up row order) is written out by hand in several places: the series generator in this file, the document's camera-frame path, and the test helper that makes sample bitmaps. Each copy computes the stride its own way and repeats the same header fields. I want a single place in the core BMP code that defines how a 24-bit file is produced, used by all of them, so that a header or padding fix lands once. The generated series files must stay byte-for-byte the same.

WriteSeries currently allocates one file-sized buffer with a stride rounded up to a multiple of 4. Each frame, it zero-fills that buffer, writes the BM signature and the BITMAPINFOHEADER fields, then paints pixels straight into the file rows. It maps picture row y to file row height-1-y. SetCameraFrame in the document does the same header work, using DibStride(width, 24) and a memcpy per row. The test's MakeBmp24 has a third copy. They agree today, but nothing keeps them in step.

I'll add a core function beside BuildGrayBmp. It takes top-row-first BGR rows at a caller-given stride, builds a zeroed file of the padded size, writes the header, and copies each row into its bottom-up slot. All three callers will use it. For WriteSeries, I'll paint into a tightly packed bgr buffer with stride width*3 in natural top-down order. That also removes the height-1-y arithmetic from both the background loop and the circle loop. The per-frame std::fill goes away. The file vector is now freshly zeroed for each frame, so the padding bytes stay zero. The bgr buffer is reused across frames without clearing, which is fine as long as the background loop writes every byte of every pixel each frame. I'll confirm that before relying on it. Building a new file vector per frame costs one allocation per image, which is fine for a generator.

The seed sequence and pixel formulas don't change, so the output should be identical. A test should compare generated files against known content or checksums, and it should use widths whose byte count isn't a multiple of 4 (for example 1, 2 and 3) to pin padding and row order. A round trip through ParseBmp should give back the same pixels at the right rows.